Several round-trip test files each keep their own way of running the example round-trip script, reading the "imported document: " line out of its output, finding a shipped example document and computing the expected pseudo-translation. The copies have drifted apart. One returns the working folder and the others return the imported file. One goes through a temporary output file, and one may not check the script's exit status at all. The tests should share one behaviour for these steps, so that a fix to how the script is run or parsed reaches every test, and the test files themselves get shorter.

In this file, a local `RunShell` opens the command with `popen`, collects its output a line at a time through a 4096-byte buffer, and reports the `pclose` status through a reference. `ImportedOf` runs `examples/app/roundtrip.sh` with the source and build folders, expects a zero status, and cuts out the text after the last "imported document: " marker up to the newline. It answers an empty path when the status is non-zero or the marker is missing. `Example` builds a path under `examples/documents`, and `Translation` widens ASCII to `u16string`, passes it through `PseudoTranslateText` and narrows it back. The parameterised `RoundTrip` test also calls `RunShell` directly for the script, for `xthost doc canon` and for the second export script.

The other round-trip tests repeat the same work, each in its own way. The paragraph test inlines its own `popen` loop. The groups test writes output to a pid-named temporary file through `std::system` and returns the parent folder rather than the document. The run-format test goes through `kesto_test::ShellOutput` and checks only for the marker, not the exit status. The groups test also has its own copy of the translation helper, named `Translated`. Five readings of one script's output is the real problem: a change to roundtrip.sh's output would have to be made in every one of them.

I'll put these helpers in one shared test header under `kesto_test`. `RunShell` takes the status as a pointer so a call can read as `RunShell(cmd, &status)`. `RoundTripOf` answers the imported document path, and the groups test adds `.parent_path()` where it wants the folder. `ExampleDocument` covers the examples path, and `Translation` covers the expected text. Having `RoundTripOf` return the document, not the folder, follows what most callers already use; the folder is one call away from it. I'll keep the existing idea that a failed step gives an empty path, because every caller follows it with `ASSERT_FALSE(imported.empty())`. The shared helper should also report a non-zero status the way `ImportedOf` does, so the run-format test gains that check. I still need to confirm how the header does it.

In this file, the local `RunShell`, `ImportedOf`, `Example` and `Translation` go away. Their callers switch to the shared names, and the include of the shared header is added. `HostDoc` stays a local wrapper but calls the shared `RunShell`. While I'm in the test, I'll drop the extra brace block around the run-by-run comparison, so `want` and `got` now live at function scope. The rest of the function needs a look to be sure nothing later reuses those names. The pseudo-translate include may now be unused here and can go if so. The groups file can lose its `cstdlib`, `unistd.h` and pseudo-translate includes and its `kSource`. Its `Canon` should use `RunShell` with an `EXPECT_EQ` on the status. The paragraph file can drop `array` and `cstdio`. The run-format file probably no longer needs `PdfTools.h` once `ShellOutput` is gone from it, though I should check nothing else there uses it.

One edge case is output buffering. The `popen` reader appends only up to each terminating zero, which is fine for text output. Commands that merge stderr still pass "2>&1" themselves, so the shared runner shouldn't add redirection. The groups test used to merge stderr through its temporary-file redirection; with `RunShell` its canon call no longer passes "2>&1". That affects both the diagnostic message and the returned canon, since the canonical text used to be read from the merged output and is now read from stdout alone. `RoundTripOf` should keep using `rfind` so the last marker wins if the script prints more than one.

No new test is needed, since the existing round-trip tests are the check. They must still pass with the same assertions. That means the boxes, layouts, groups, paragraph and run-format tests find the same imported documents and compare them as before. The groups test in particular must still see the working folder through `.parent_path()`.